The verdict file can only say PASS or FAIL for a checked line, so a line that never reached its device (port not opened, device lost) cannot be reported as NOT SENT there, even though the reports beside it already know that case. Such lines should appear as NOT SENT in the verdict file and count as failed, and a missing answer must never pass an "#expect-not" check.

Right now this header owns the `Verdict` enum, with Pass, Fail and NotSent, and `CheckedAnswer` and `VerdictName` use it. The verdict file writer is separate: `CheckRow` takes a bool `passed` and its `VerdictText` can only produce "PASS" or "FAIL". So the only way to get NOT SENT into the file would be a second, parallel enum, or making the CSV writer depend on the report header. I'd rather keep one enum and put it next to the format whose words it names. So it moves into the verdict file header as `CheckVerdict`, and this header includes that header and uses it for `VerdictName` and `CheckedAnswer::verdict`. Every remaining use of `Verdict::` elsewhere probably needs renaming and still needs a look.

In `JobChecks`, a not-sent record has to skip `HoldsFor` altogether. Otherwise an empty answer would satisfy "#expect-not". Its row gets NOT SENT and counts as failed, so the port and job summary rows stay PASS/FAIL and turn FAIL. Tests should check that a not-sent line writes a NOT SENT row, that the failed count goes up, that the port row turns FAIL, that "#expect-not" does not pass, and that the kept answer's verdict is NotSent.